A report over selected pages quietly clamps whatever range it is given, so asking for pages 30 to 40 of a 28-page model still produces a report, of pages the user never asked for. Such a range should be reported to the user as outside the model and not reported on. The report should also take a page list, not just a first and last page. Multi-page reports are slow because every object is measured again for each page. The RTF output lacks the code page and font table that the object text assumes. Paragraph breaks should come out as line ends in the plain-text version.

Today ReportLines takes options.FirstPage and options.LastPage, and passes them through PageSpan. PageSpan swaps a reversed pair, and clamps both ends into 1 to the page count, which it works out itself and caps at 1 << 20. So an out-of-range request never fails. It collapses onto the last page, and the caller has no way to tell the user. The options are moving to a TPageList in options.Pages, and the document now has PageCount(), so I want the report to use those. TTextReport::Problem gives the caller the check's Error, and its Notice through an optional out parameter. A dialog or verb can then refuse a bad range before anything is written. Problem says nothing unless the range is Pages. The pages to walk come from options.Pages.Within(count). WholeModel with SeparatePages becomes TPageList::Range(1, count).Within(count), which replaces the hand-built 1..across*down.

The second problem is cost. For each page, ReportObjects builds a fresh TMeasureCanvas and runs OnPage on every object. That computes GetScreenBox at 100 % for the whole model once per page, so a report of many pages is pages times objects in box measurements. The screen boxes do not depend on the page. I will measure them once per report in a small page-finder class that keeps the boxes and the canvas. For each page it tests the cheap box first, and calls CreateRegion only for objects whose box meets the page. The page rectangle moves into a public TTextReport::PagePixels, with the same floor/ceil arithmetic as before, so it can be shared. ReportObjects keeps its signature for the single-page case and simply builds a finder for that one page.

I could keep calling ReportObjects per page and cache inside it, but that function is static and stateless. Hidden caching there would be worse than an object whose lifetime is plainly one report. WriteList then takes the object vector directly instead of a document, range and page. The cluster-member pruning moves into LeaveOutMembers, so the per-page loop and ReportObjects apply it the same way. A member stays out of a page only when its cluster is on that same page.

The RTF opening line is currently a bare {\rtf1 with no \ansi, code page or font table. The object text embedded in the report declares those, so the report should open with the same header: ansicpg1252, \deff0, \uc1 and an Arial \f0. The title then follows with \qc and the rest as before. I keep it as a named constant so it is written in one place.

For plain text, TRtfReader::PlainText can probably yield paragraph separators as well as line separators. Both should become \n before the CRLF conversion, and the trailing-newline rule stays as it is. I will split PlainTextBytes into an RTF overload and a QString overload, so text that is already plain can reuse the line-ending handling. The print job is changing to PlanPages over a page vector too, so reports and printing will agree on what a page list means.

Tests should cover several cases. Problem returns an error for a range entirely beyond PageCount and nothing for the other ranges. SeparatePages lists every page in ascending order. A per-page report lists objects that straddle two pages under both pages, and still drops cluster members when the cluster is on the page. The RTF starts with the font-table header and still parses. Plain text turns both separator kinds into CRLF and ends with one.